The limit on Unicode class weight in regex patterns sits well above what a program within the memory budget can actually hold, so patterns heavy with classes like "\pL" or "\w" pass the early check and cost memory before being refused. Tighten it so they are refused up front, while ordinary class-heavy patterns still compile.

Today kMaxClassWeight is 1 << 21, and the comment above it says a program within kMemoryBudget holds about 700,000 instructions. That figure is too high: the budget holds about half a million. Since "\pL" alone weighs about 1,200, a pattern of many class atoms can stay under the weight limit yet build a huge program before the program budget refuses it. I halve the limit to 1 << 20, which still sits above the real ceiling, and fix the comment to say "about half a million". I leave kMaxRepeatCopies and kMaxOptionalCost alone, because only class weight is meant to move.

The PatternsWithinTheBudgetStillCompile test must keep its patterns under the new limit and close to it. I change the "\w" and "\pL" repeat counts and write them as products so the margin is easy to read. I still need to check each count against the class weights, and the "\pL" case most closely. The hostile-family test should still refuse the larger forms of the same shapes.